The digit-check helper inside RateFromText sits on a single line that runs past the project's column limit. Several other files have the same problem. The wanted outcome is that this source file fits the limit the formatter enforces, so that formatting checks pass and the code reads cleanly. Parsing behaviour must not change.

RateFromText splits the text at the first '.' into a whole part and a fraction part. A small lambda, digits, reports whether every character of a view lies in '0' to '9'. The text is rejected when the whole part is empty or longer than 4 characters, when either part holds a non-digit, when the fraction is longer than 9 characters, or when a point is present with nothing after it. The lambda, including its nested all_of call, is written on one long line. That is the only problem. Other files in the same sweep are being rewrapped the same way, which suggests a column limit that these lines exceed.

I only break the lambda so its body gets its own line. I considered hoisting digits into a named free function, but that adds an identifier for a check used only within RateFromText, so a simple line break is enough. Nothing about the empty-view case changes: all_of over an empty fraction still returns true, and the explicit fraction.empty() test after a point still catches "1.". No new test is needed. The existing rate-parsing tests should simply keep passing, and the formatter check should report this file clean.